Transfers today run lock-step, one DATA block per ACK, so throughput collapses on links with any latency. We want the TFTP windowsize option supported, so the server can agree to several blocks per ACK when a client asks, within the configured limit.

The server-side transfer class only tracks a negotiated block size. After option negotiation, HandleRequest resizes the socket buffers only when the block size changes, and it passes the block size but no window to the sender and receiver, so both work one block at a time. I'll keep the agreed window in a member on the transfer, defaulting to 1 so plain requests stay lock-step. I'll also expose it through Window() next to BlockSize(), so callers can show or check it. The option rules need the allow-windowsize setting and the configured maximum. The window then goes to sender_.Begin, receiver_.Begin and SocketBufferRequest.

A window means a burst of DATA packets between ACKs. Pushing them one at a time through SendPacket works, but a SendPackets override that fills a reused batch_ vector of DatagramView and hands it to SendBatch avoids a per-packet call and per-burst allocation. Buffers must also grow when the window exceeds 1 even with the default block size. Tests should check that no windowsize option keeps window 1 and that the agreed window never exceeds the configured maximum.